Error entries that data sets and schemes record can probably be cut short when the text is long, for example a file name read from a file or a deep directory path. Each entry should hold its full formatted text, at any length, so the message names the whole path.

Data sets and schemes build their error entries from printf-style formats with file names and paths as arguments. Those entries are probably written into fixed-size buffers at each call site, so a path longer than the buffer loses its tail. I want one formatter on MEErrHolder_c that both data sets and schemes use, and that returns a string sized to its output. A larger buffer would only move the limit, and sizing buffers separately at each caller would keep duplicating the same risk.

The formatter is meant for derived classes rather than outside callers, so the test reaches it through a small struct that derives from MEErrHolder_c and re-exposes it with a using-declaration. The test should pin down three cases: a 5000-character path after a prefix comes back complete, mixed integer and string arguments come back as expected, and an empty result stays empty. The call sites in data sets and schemes also need switching to the formatter, and I still have to check each of them.